Each block driver (shared memory, UDP, TCP, COM) starts its communication task with the same copied create-then-resume sequence and the same cleanup. A fix to one copy can easily miss the others. I want one shared way to start these tasks, so every driver behaves the same when the start fails.

In start_task here, I call SysTaskCreate2 with the name "BlkDrvShm", group "Communication", priority 95 and task_exception. I resume the task only when r is ERR_OK and the handle is valid. On any failure I reset st.task to RTS_INVALID_HANDLE and fall back to singletasking (st.multitasking = false, plus the error log). The UDP, TCP and COM drivers repeat this block with a different name and their own fallback. One detail worries me: if creation succeeds but SysTaskResume fails, the old code only overwrites the handle and never deletes the created task. That is the kind of gap that stays fixed in one copy and not the others.

I am moving the sequence into NetTaskStart, declared next to NetTaskRestart. It creates the task, resumes it, and returns an invalid handle (-1) when either step fails, with nothing left behind. Callers then only check rts_invalid(st.task). The result parameter is optional because only the COM driver returns its RTS_RESULT. I considered using the restart helper instead, but it covers exception recovery, not the first start. A test should pin down that a failed resume returns an invalid handle and leaves no task listed.